When a lesson cannot start, the message the learner sees is inconsistent. Some lessons pop their own box from inside the lesson, others fail silently, and callers add generic boxes of their own. A lesson should only report why it failed. The window should tell the learner once, with a message that fits the cause.

Today TLesson2::LoadText returns false when m_lineCount is not positive. It also returns false when randomGroupsBody yields an empty body, and in that case it first calls Messages::stop with the "Utworzenie ćwiczenia z podanych liter nie było możliwe" box itself. TLesson3 does the same, so the lesson classes mix text building with UI. Meanwhile startStoredLesson and chooseOwnText show their own boxes after a false return. A bool cannot say which failure happened, so the caller cannot pick the right message.

I'll have LoadText return an outcome that carries a reason, which fits better than a bool plus a side channel. The empty-body case and the bad line count both map to NoExercise, and success returns an empty outcome. TLesson1, TLesson3 and TLesson5 change alike, and startLesson gains a single place that turns the reason into a box. The impossibleExercise test should check the returned reason, check that the lesson shows no box, and check that the busy cursor is cleared.